Saving a note and loading it again does not always give back the same text. When Shift_JIS is chosen, some texts encode to bytes that are also valid UTF-8, so on load they are read as different text. A note that begins with U+FEFF loses that character on reload. Saving should write bytes that load back to exactly the text that was saved.

Today Encode normalizes line breaks, turns each "\n" into "\r\n", and returns Shift_JIS bytes whenever EncodeShiftJis succeeds. Otherwise it returns plain UTF-8. Decode apparently guesses the encoding, and it probably tries UTF-8 first. So a Shift_JIS byte sequence that also happens to be valid UTF-8 loads as different characters. Decode also drops one leading byte order mark. That means a text whose first character is U+FEFF, written without a mark in front, comes back without that character. My plan is to keep the Shift_JIS bytes only when Decode of those bytes yields the normalized text. If it doesn't, Encode falls back to UTF-8 and sets *used to Utf8.

I compare against the normalized text, the version with "\n" breaks before CRLF expansion, on the assumption that Decode returns text with "\n" line breaks. That assumption still needs a look. Using Decode itself for the check, rather than writing a separate "is this valid UTF-8" test, keeps the check in step with however loading guesses the encoding. For the UTF-8 path, I prepend an EF BB BF mark whenever the normalized text starts with U+FEFF, so the one mark that loading strips leaves the note's own character in place. Callers that rely on *used should now see Utf8 in these cases. Tests should pin down round-tripping of a Shift_JIS text whose bytes are ambiguous, of a text that begins with U+FEFF, and of an empty text.